Two end-to-end overlay tests do nearly the same work. Each starts a desktop, several applications and the engine, then waits out a fade. One checks the mirrored-monitor case with a tinted desktop and an untouched right monitor. The other checks focus, stacking and an application's several windows on X11. The suite is slower than it needs to be and repeats its setup. I want one test to cover all of these cases without weakening any of them: the focused window untouched, other windows and the desktop tinted exactly once under a mirror, and the right monitor's focused window left bright.

Right now the mirrored-monitor test sets up a monitor named tavrilux-mirror with the left monitor's rectangle. It starts alpha, beta and gamma, with gamma on the right monitor, and focuses alpha. It waits until the desktop pixel at 640,750 is stable and non-black. Then it starts the engine below alpha with an orange look and sleeps 800ms for the fade-in and a compositor frame. Finally it checks exact colours: alpha untouched, beta and the desktop dimmed by the orange look, gamma untouched, and one overlay on each monitor. The X11 test sets up a different scene. It has two windows of the multi application, alpha started without _NET_WM_PID, and beta. It focuses the multi application's second window so that its first window is buried. It then checks with soonShows against the default look. Each test pays for its own desktop, its own applications and its own fade.

The two scenes can share one setup. The multi-window scene already has one focused window and other windows under it on the left monitor. It also leaves the area around 640,750 clear, because none of its windows reach that low. So I can add the mirror, gamma on the right monitor and the orange look to it. The mirrored test then adds nothing the merged test lacks, and I can delete it. I am folding the mirror into the X11 test rather than the reverse. The X11 test goes on after these checks: it raises a window without focus and cross-fades. So it is the longer scenario, and the better host.

In the merged test I add gamma first in the activation loop, ahead of w1, a, b and w2. That way w2 ends up active, and gamma is still the window last active on the right monitor. Before reading the desktop colour I wait for activeWindow to equal w2. The settle loop then checks w2's centre red against 0xcc instead of alpha's 0xff. After that the engine starts below w2 with the orange look. I wait for the overlay to sit directly below gamma, and sleep for the fade as before. The name ends in "Once" because the mirror must not add a second overlay or a double tint. That is why overlaysOn(0) must equal 1, and why dimmed(..., orange) must match within 2.

One edge case worries me. Alpha now runs with --no-pid. It has to be tinted as a separate application, and not mistaken for part of the focused multi application. The exact-colour check on a covers that more strictly than soonShows did.

The test continues after these checks: a window raised without focus stays bright, and so does the focused window once the cross-fade is over. Any later comparison with dimmed(...) may still assume the default look. Those need a look, and should pass the orange look where the engine now uses it. Gamma is new in this scene, so I should also make sure the later steps do not depend on how many windows exist or how they are stacked.

What the merged test must pin down: an untouched focused window within 1. A buried window from another application, and a third window, each tinted within 2. The desktop tinted within 2 against its settled colour. One overlay per monitor even with the mirror. The right monitor's focused window untouched. Alongside this, the bare-server tests for frame order and for the WM_STATE fallback are being merged into one test in the same spirit.